In the font editor, the colour swatch next to the "Font..." button has no caption. It looks like a stray coloured blot, and nothing tells the user it is the text colour, so screen readers and keyboard users cannot reach it by a name. When a font has no colour at all (clNone, for example an outline-only title), the swatch shows as an empty box, which looks like a rendering fault rather than "no colour". The swatch should carry a visible "Color:" caption, and a colourless font should show as clearly crossed out.

Today the font editor puts its colour swatch, SHText, beside the "Font..." button with no caption. For clNone it paints nothing distinctive, so an outline-only font looks like an empty frame. The fix belongs in the editor's construction and in the swatch's painting. I want a caption that belongs to the swatch, not just text placed near it. That means a QLabel with an object name (LText) that tests can find, a mnemonic in "Color:", and SHText as its buddy, so the mnemonic moves focus to the swatch. The layout around the swatch probably needs a look so the new label fits without squeezing the "Font..." button.

For clNone I prefer a line drawn across the swatch's base colour, in the palette's WindowText ink, over printing a word like "None". A word would not fit a small swatch, and a line follows the common convention for "no colour". Drawing with palette colours also keeps it readable under other themes.

The test uses TTitleChart with the title font set to clNone, refreshes the editor, and checks that the label exists, that its buddy is SHText, and that its text is "Color:" without the mnemonic. It then grabs the swatch and ignores a 2-pixel border for the frame. Inside that border it expects at least height − 4 pixels to exactly match the ink, and more than half of the interior to match Base. The exact match means the line must not be fully antialiased away, so I will draw it without antialiasing, or thick enough that some pixels keep the pure ink colour.